Mail accounts are kept as five parallel setting lists: host, port, identifier, password and label. An import or a crash can leave these lists of unequal length. Reading an account, or making it the current one, should then still work, with each missing item read as empty rather than failing.

Each account is spread across EmailHote, EmailPort, EmailIdentifiant, EmailPassword and EmailLibelle, and the current account lives in the Edit_NomServeur through Edit_LibelleCompte settings. The lists are edited together but stored apart, so nothing makes their lengths match. Code that indexes them directly would probably fail or need its own bounds checks. I want one place in the reglages namespace that reads entry i of every list. QStringList::value(i) returns an empty string for any index out of range, negative ones included, so it gives me a tolerant read with no explicit checks. The result is a small struct, CompteMessagerie, with the password left scrambled as stored. A second function, ChoisirCompte, copies that account into the Edit_ settings. Both functions need declarations in the header next to Catalogue.

The test should write lists of different lengths, including an empty password list and a label list that is longer than the others. It should check three things. First, choosing index 1 fills the present items and leaves the missing port and password empty. Second, reading index 2 gives only its label, with every other field empty. Third, index -1 reads as empty.